Generating a program with many plates is slower than it should be. Every plate block rebuilds the same text: the safe-height return, the digit call prefix, the advance move and the lead-in move, even though none of these depend on the plate's number. Each plate number is also formatted through the general-purpose number formatting. I want large jobs to generate noticeably faster, with output that is byte-for-byte identical to what the generator produces today for every plate count, starting number and settings combination.

Today WritePlate takes the full JobSettings and, for every plate, formats the plate number with NumberText. It then builds the centre offset from LeadingNumber(settings.quarterheight) times (L - 1) * 2, where L is the digit count and the product is worked out in 16-bit integers. From that it assembles the lead move, the advance move and the orientation group string, and writes the safe-position line from safesign and zsafe. Only the plate number and its length actually vary from plate to plate. Everything else is recomputed, which means several string concatenations and a NumberText call on the offset for every plate written by the loop in WriteProgram.

The fix is to build the invariant lines once, before the loop. I'll make a small PlateLines value holding the safe-position line, the "G91 M98 P" plus orientation prefix, and the advance move. The lead move depends on the digit count, so rather than cache one value I'll precompute it for every possible L into an array of 16 entries indexed by L. The old comment says L is at most 15, so indices 1 through 15 cover every case and index 0 is never read. WritePlate then takes the PlateLines instead of the settings and only formats the number. I considered caching lead_move lazily per length inside the loop, but a fixed table is simpler and costs only 15 strings. Keeping the 16-bit steps arithmetic in the table loop matters. The output has to match exactly, so I compute steps the same way, as an int16 (L - 1) * 2 multiplied by the quarter height, and pass that to NumberText.

The second cost is NumberText itself on the plate number. The number goes through scientific formatting with 15 significant digits before it is laid out. Alongside this, NumberText gains a path for whole numbers below kNumberTextLimit that writes them directly with to_chars as a long long. WriteProgram builds plate numbers as first + k - 1 in double. I'll note in a comment there that plate numbers stay below 10^15, so they are exact in double and the integer path gives the same digits as before.

Edge cases to watch are these. Plate number 0 still prints "0", so L is 1, steps is 0, and the lead move prints a zero offset exactly as before, because NumberText(0) returns "0" on both paths. The largest L of 15 gives steps of 28, which fits easily in int16. If NumberText ever produced more than 15 characters for a plate number, the array index would go out of range. That case relies on the same bound the old comment stated, so it still needs a check that the limits on platecount and startingnumber really keep plate numbers within 15 digits. The "back to X0 Y0" line reuses the same lead-move string, as it did before.

Tests should pin down identical output. I'll write full programs for small and large plate counts, and for starting numbers whose plates cross a digit-length boundary, such as 9 to 10 and 99 to 100. I'll compare them against output captured from the current generator. I'll also check the lead move for every L from 1 to 15 against the old formula, cover a starting number of 0, and check that NumberText gives the same text for whole numbers near the limit as the scientific path did.